The fresh-snow total picks "the hour holding now and the 23 after it" with its own loop over entry times. The same time-based selection should exist once, as a shared rule that any card needing the next N hours by clock can use. That stops copies from drifting, including in how hours with a null time are treated.

Today `hourlySnowfallSum` walks `hoursFrom(data, now, data.hourly.size())` and resolves each entry's start with `replyInstant`. It skips entries whose time is null and breaks once a start passes `now + (kHours - 1) * kHour`. It counts the hours with a known snowfall amount and sets `unknownHours` to `max(0, 24 - known)`. I want that window as a function beside `hoursFrom` and `hoursLeftIn`. It returns a span, cut at the first entry whose start is unknown or later than `now + (hours - 1)` hours. I compute that bound in `int64_t` so the multiplication cannot overflow `int`.

Stopping at a null-time entry, instead of skipping it, is deliberate. Nothing after it can be trusted to sit inside the window, so the slice only gets shorter. The snowfall sum then takes `kHours - hours.size()` as the missing hours and adds one for each included hour whose amount is unknown. A test should pin down four cases. First, a null-time hour mid-window, where the slice and the total stop there. Second, a record that ends early. Third, an hour starting exactly at the bound, which is included. Fourth, one starting just after it, which is excluded.